The ARINC 429 library cannot send words at scheduled times. A host can only queue transmit messages and frames. It has no way to hand the module a stream of records, each with its own time tag and target channel, and have them go out when due. Bus replay and timing-accurate simulation depend on this. Hosts need a way to set up this mode on an open handle, and then to keep feeding records into it.

Today the header covers receive channels, the sequential reader, translation tables, the merged receive buffer, and transmit channels with message stacks. The merged buffer occupies the region from glb_start to glb_end and is described by rcv_mode. A time-tagged transmit ring fits naturally in that same allocation area. So I plan to reuse those registers rather than invent a new region. The new rcv_mode bit VYK_RCV_TTAG_XMT, with VYK_RCV_TTAG_XMT2 as an optional second bit, tells the module that the registers now describe the ring. That means the merged-buffer code must stand aside while the bit is set. StoreMerged has to return early, and CountMergedError must stop counting into glb_err_cnt. Otherwise received words would be written over queued records.

I'll add two _Vyk entry points. Setup_Ttag_Mode_Vyk lays out a ring of 5000 SEQ_DATA records plus a ten-word map after it. It answers -442 when these do not fit. Add_TTAG_Data_Vyk writes records and writes each record's status last, so the module never sees a half-written record as waiting. Once the ring wraps, it may only overwrite records whose Status low byte is 0xFF, meaning sent. It reports the count written, which is 0 before set-up. Tests should cover several things: the status being written last, refusal to overwrite unsent records after the wrap, a count of 0 without set-up, and -442 on overflow. They should also check that merged storage and error counting stay off in this mode, and that PlayTimeTagged sends only records that are due, in ring order.